When the custom-function menu is opened from the menu bar while it holds no items, for example at startup before any script declares a menu entry, it never opens again. This stays true after saving a script with an @Menu line rebuilds it with entries. The title still takes the clicks, but no popup appears, so the user cannot reach any custom function until the program restarts. Once rebuilt, the menu should open normally whatever its history. It should keep its place in the menu bar, its title and mnemonic, its name, and its enabled state.

Today BuildCustomFunctionMenu takes FRM_Alv->CustomFunctionMenu(), deletes its actions in reverse order, and refills the same QMenu. The trouble is in Qt 6.4. A menu popped up empty is shown at zero size and gets flagged as outside the window system's range. That flag survives the native window being dropped when the popup closes. The next native window created for the menu therefore stays unmapped, while Qt still grabs the input meant for it. Refilling the same object cannot clear this, and neither can anything else I can do to the old widget. The only clean state is a QMenu that has never been shown.

So on every rebuild I create a fresh QMenu with the same parent. It needs the old menu's object name (the translation finds the menu by it), its title with the mnemonic, and its dynamic properties, which is where the translation keeps its design texts. The night-mode colours come from the application's menu palette, so they need no copying. On the enabled state I copy only WA_ForceDisabled. A menu disabled only because the main window starts disabled must follow the window later, not stay off for good. The new menuAction is inserted before the old one in every widget that holds it, then the old one is removed, so the bar order is kept, and visibility is carried over. The old menu is hidden, its name cleared so findChildren sees one MNU_PFonctions, and it is freed with deleteLater rather than delete, because one of its own items may have triggered the rebuild. Afterwards FRM_Alv->MNU_PFonctions has to point to the new menu, and callers that keep a pointer across a rebuild, such as the small-screen test, must fetch it again.

A test should start with the window disabled and open the menu empty from the bar, then rebuild it through a script save. It should check there is exactly one menu under that name, the same title, the same bar index, and that the popup opens and its first item can be clicked.